The TLS client certificate of the web services can only be handed over as a PEM certificate plus a readable PEM key, or as a PKCS#12 blob. A certificate whose private key stays on a token has no key text, so it cannot be used for the HTTPS exchange. It should work like a file certificate.

Today TCertificadoCliente holds certificadoPEM and chavePEM, or p12 and senhaP12. The curl transport feeds these texts to libcurl as blobs. A token's key cannot be written out, so TCertificado::PemChave has nothing to return for it, and the exchange would run without a usable client key. I want the struct to carry the key object itself. I'll add a shared_ptr<EVP_PKEY> beside the PEM certificate, which keeps the OpenSSL handle alive for as long as the request copy lives. That means the header must include openssl/evp.h. I'm not forcing the token key through the PEM or P12 fields, because those fields assume the key can be exported.

Vazio() stays keyed on certificadoPEM and p12. A token certificate still carries its PEM certificate, so it is not empty. In the transport, a present external key has to take priority over the PEM branch and set up the SSL context directly. The certificate store needs a ClienteTLS() that fills one field or the other. A test should pin down that a token certificate yields an empty chavePEM with a non-null chaveExterna, and that a file certificate yields the reverse.